The script fuzz target can hang for seconds on short inputs. A loop that keeps appending to a string copies the whole string on every pass, and under AddressSanitizer that gets very slow even within the instruction budget. The target should stop such scripts the way the game does, so that slow inputs don't register as timeouts.

Right now LLVMFuzzerTestOneInput limits the scripts, sets a memory budget of the current memBytes plus kMemoryBudget, and starts an instruction budget of kInstructionBudget before it compiles and runs the input. That caps how many instructions run, but not how much time each one takes. When a string is appended to in a loop, each append copies the whole string, so work grows roughly quadratically. Under AddressSanitizer, a couple hundred thousand of those copies take seconds. The fuzzer then reports a timeout that isn't a real bug.

Cutting kInstructionBudget further would weaken coverage for every input and would still not bound per-instruction cost. So I'll use the same mechanism the game relies on and call vez_SetRunDeadline(C, 1000) right after the instruction budget starts. That needs the vez_deadline.h include. I should probably check that the deadline's units match what 1000 is meant to be and that hitting it reports an ordinary script error, not an abort. A test should confirm that a string-append loop now ends with an error well inside the fuzzer's timeout.